Drawing code that works at the glyph level needs a face's own glyphs, without Qt's font fallback. Today a font face offers only its QFont and advance widths. Callers should get the face as a single raw font, built once per face and reused across calls.

TFontFace today holds a QFont plus lazily filled caches: FAscii for the advances of codes 0..255 and FOther for everything else, both mutable so that the const accessors can fill them on demand. Nothing gives access to the face's actual glyphs. Glyph-level drawing needs a QRawFont, which stands for exactly one physical font with no fallback. QRawFont::fromFont probably has to resolve the font through the font database, so calling it on every draw would be wasteful. I will follow the existing pattern: a const Raw() accessor backed by a mutable FRaw and a FRawMade flag, filled on first use.

I use a separate flag rather than QRawFont::isValid(). If fromFont returns an invalid raw font, a validity check would retry it on every call, and the flag stops that. Callers still need to handle an invalid result. The header now has to include QRawFont. A test should check that Raw() returns the same object on repeated calls, and that for a known face it is valid and agrees with the QFont's pixel size.